The picture area decodes each JPEG page whole and then scales it to the screen's device pixels every time it is drawn. The cache only holds the full-size decodes, so it takes more memory and redraws cost more than needed. The cache and the decode-ahead should hold pages already drawn at the size the area shows them, and they should give the same pixels as a fresh drawing.

Right now `render` calls `decode`. That returns the cache's `decoded(picture, {})` or `picture.toImage()`, the full picture at its own size. When the size differs from the device rectangle, `render` then scales it with `Qt::FastTransformation`. `prepare` calls `decodeAhead` with an empty size, so the work done ahead is only the whole decode and never the drawing. The cache keys on `JpegCodec::scaleFor`, so two nearby area sizes share one entry. They still have to be scaled afresh on each paint.

I'll key the cache on the exact device size and have it hold the fitted image, `fitted(picture, size)`, built with `JpegCodec::decodeFitted`, which decodes a row at a time. That keeps decoding and scaling in one place. The area only needs `deviceSize` for the rectangle times `devicePixelRatioF()`. `prepare` uses it too, so the sizes it asks for ahead match what `render` asks for later. An area shut to an empty size has to draw nothing and queue nothing. A bitmap with no JPEG data still gets scaled directly and never goes through the cache. Tests should pin down that the cached result equals `decodeFitted`, that 90×90 and 90×91 are separate entries, that at the picture's own size the result is the picture itself, and that bitmaps come back scaled.